The editor has no way to show line numbers beside the text. That makes it hard to match a browser's error message or a validator report to the right line. I want a checkable "Čísla řádků" item in the Document menu, bound to F11 and always available. It should turn a line-number gutter on or off in every document window, in both the rich and the web/code view. The gutter must widen when the line count gains a digit. It must never alter the document's text or mark it as changed, and the choice should persist across restarts.

The commands are registered in MainWindow::registerCommands. The Document menu already has a checkable colour-coding item tied to a state key. The session snapshot round-trips flags like colorCode through the ini, written in writeSession and applied in startUp. Nothing exists for line numbers. The box swaps between a rich view and another view through attachView and attachMarks. That swap is the main trap: a gutter built onto one widget would vanish the moment the mode changes.

So I'll make the gutter belong to the view, not to the text. The box keeps an m_lineNumbers flag and gains setLineNumbers and lineNumbers. A private attachGutter step either inserts a LineGutter child, named picLineNumbers, into whichever view is current, or removes it. The gutter reserves room by pushing the viewport's left edge rather than by adding anything to the document. Numbering by inserted text would have been simpler, but it would dirty the document and pollute saving. The gutter widget probably needs caretRectAt or visibleRange to place its numbers. Its width is recomputed from the digit count. The toggle lives on the mode controller (toggleLineNumbers, setLineNumbers) so it can reach every open window. It is registered with E::Always and a K::LineNumbers check. The session gains a lineNumbers field, written from state.lineNumbers and applied before setWebMode in startUp. I still need to check that new windows pick the flag up at creation.

There are edge cases to handle. When the gutter is off, the viewport margin must go back to exactly 0, with no leftover offset. The gutter must reappear after switching to web mode, because attachView creates a fresh view. Large texts need a wider gutter, since 1200 lines takes four digits. Setting text must not flip the changed flag through the gutter.

The test should check several things. No gutter exists before the toggle. The menu item is checkable, enabled and uses F11. After the toggle the gutter is visible and the viewport's left is at least the gutter's width. The width grows after 1200 lines, and grab() gives a non-null image. The gutter survives modeWeb and appears in a second new window. The text stays identical and unchanged. LineNumbers=1 lands in VORNA.ini under Application. After a restart the item is checked and a new window has a gutter, and toggling off removes it and puts the viewport back at 0.